The dendrite test file has grown long-winded for how little it checks. The same triple loop over every grid cell is written out by hand in more than one place, one test still hard-codes the box size, and related expectations sit on separate lines that say one thing between them. Other test files are being brought into a denser style at the same time. The wanted outcome is the same set of checks, passing and failing exactly as now, in a shorter file that still reports useful values when something breaks, so that it is quicker to read and extend.

The helper that steers the random generator loops from state 1 upward. For each state it resets the generator, draws random_int(7), and stops at the first draw equal to the wanted move. It then resets to that state once more, so the next draw repeats it. I can write this as a short while loop that resets and draws in one condition, bumps the state on a miss, and does a single reset at the end. The sequence of resets and draws stays the same, so the tests that depend on it get the same moves.

Walking the grid takes three nested loops in expect_drawing_lists_every_open_face and again in GrowthKeepsGridAndCrystalListInStep. I want one small template that takes a Dendrite and a callable and runs it over every x, y and z up to size_x, size_y and size_z. A plain function taking a function pointer would not fit, because both callers need to capture and change a local counter. The open-face count keeps its six neighbour terms and is only folded into the lambda. The growth test is the one place that changes meaning: it hard-codes 12 in each loop, and with the helper the bounds come from the box itself. The box is probably built as 12 by 12 by 12, but I need to check its dendrite_create call before I trust that.

Several groups of EXPECT_EQ test one outcome between them. Examples are the empty solute, one crystal cell and the seed value in the one-cell box; the x and y of the wrapped particle; and score and hits after the chipping shot. I can merge each group into one EXPECT_TRUE. The cost is that EXPECT_TRUE prints only the expression text and "false" when it fails, so where the actual values matter I stream them into the failure message, as with p.x and p.y and with score and hits. The one-cell test is left without a message, which I accept because its three numbers are simple. For the three cell values along the bullet's path, comparing two std::array<int, 3> with EXPECT_EQ is better. gtest prints both arrays, so a failure still shows which cell is wrong. That needs the <array> include.

The direct include of gtest is dropped here, and in the other test files being reworked alongside this one. That only holds if the test build already brings in gtest some other way, probably through a shared test header or a forced include. I still need to confirm it, or every file stops compiling at the first TEST_F.

The fixture's SetUp and TearDown bodies shrink to comma expressions. VNode_destroy(box) still runs before WorldTest::TearDown(), and the two crystallise calls keep their order, so cell 1,5,5 is still laid before 3,5,5. The per-cell loop in the growth test becomes a single line. One short comment that only repeated the name of only_particle_at goes, and so does a blank line inside the chipping test. None of this touches the code under test.

There is nothing new to test. The check is that the suite passes as before. It is also worth breaking one merged expectation on purpose to confirm the failure output still names the values that went wrong.